The chime plays only when its wave file holds 8- or 16-bit integer PCM. A chime saved as 24- or 32-bit PCM, as 32-bit floats, or in the WAVE_FORMAT_EXTENSIBLE layout that many editors write is refused, so the chime stays silent. Those uncompressed files should be accepted and sound at a volume that matches their samples, with loud or broken float values limited rather than wrapped. Compressed formats such as ADPCM and μ-law, and headers whose fields contradict each other, should still be refused, so a bad file never plays as noise.

Today the wave check accepts a format chunk only for tag 1, one or two channels, 8 or 16 bits and a sensible rate. The existing rows for "24-bit PCM" and "float samples" expect nothing back. That is the cause: a file is turned away for its sample width or its tag, not because it cannot be played. Extensible files carry tag 0xFFFE and put the real subformat in a GUID after the basic fields, so they are refused as well, even when they hold plain 16-bit PCM.

I want readPcmWaveFormat to accept integer containers of 8, 16, 24 and 32 bits and 32-bit IEEE floats, written either plain or as extensible. For extensible, the extension has to be complete. Its valid bits must not exceed the container. The subformat must be 1 (PCM) or 3 (float), and the rest of the GUID must match that family, down to the last byte. WaveFormat gains a floatSamples flag and a frameBytes helper. The header comment changes from "8 or 16 bits" to the full list and says that compressed or self-contradictory chunks give nothing.

Accepting more tags makes the consistency checks more important. A block align that differs from channels times bytes per sample, or a byte rate that does not equal rate times align, means the header is wrong, so I refuse it rather than guess. Floats are accepted only at 32 bits, so 16-bit "floats" are refused. A 12-bit container is refused too, and μ-law (tag 7) and IMA ADPCM (tag 0x11) fall out because their tags are not accepted.

The samples handed to the outputs should probably stay at 8 or 16 bits, which the outputs already take, instead of teaching each output new formats. So I add one conversion step in sound/SampleConversion.h that turns a PcmSound into 16-bit integer samples and leaves 8- and 16-bit sounds as they are. I choose the simple rules over dithering. For 24 and 32 bits I keep the top 16 bits with an arithmetic shift, so 0x7FFFFF becomes 32767, 0x800000 becomes -32768, 0x000100 becomes 1 and 0xFFFFFF becomes -1. For floats I scale by 32767 and round, so 0.5 gives 16384 and -1.0 gives -32767. Values beyond full scale are clamped, so 3.0 gives 32767 and -3.0 gives -32768, and NaN becomes 0 instead of undefined garbage. The converted format must then say 16 bits and not float, or the output would misread the bytes.

The test helpers need reshaping first. le16 and le32 move out of the lambda so rows can build their own chunks. A format chunk builder takes an optional extension and an optional forced block align. A small builder writes the extensible extension with a chosen valid-bit count, subformat and last GUID byte, and waveOf wraps any format chunk in RIFF. The old wave() stays as a wrapper, so existing rows read the same.

The tests should pin down each accepted shape along with its bits and floats flag, including a float chunk with an empty extension and 20 valid bits in a 24-bit container. They should cover each refusal: excess valid bits, a foreign GUID, ADPCM, an extension cut short, a wrong block align, and a byte rate patched to another rate. A second test should check the conversion values above exactly, that 8- and 16-bit samples come through untouched, and that the result reports 16-bit integers. The player and attempt tests are changing alongside for the new cue handling, but that is separate from this file.